The counter form's grids use hand-picked pixel sizes. The column widths are fixed, and each grid's width is fixed separately, so the two totals do not always agree. With another font or scaling, captions and values get clipped or the grids leave gaps. On the instantaneous tab, the value grid, the setting grid and the three button columns may not fit side by side in the panel. The overview's height is capped at a fixed row count. Columns should be as wide as their captions and longest values, and each grid should be exactly as wide as its columns.

Today the constructor of TFormCitace sizes everything by hand. StringGrid1 gets setRowCount(radku) and then a fixed height of std::min(radku, 24) * 22 + 2. That assumes a 22-pixel row and caps the visible part at 24 rows. StringGrid2 gets column widths of 50, 290 and, for Odber, 210, plus a fixed width of 554 or 344. StringGrids 9 to 13 follow the same pattern: one to three widths like 160 or 170, then a fixed widget width such as 260, 394 or 434. Apart from StringGrid2, the grids with a leading DIN label column do not set column 0 at all. That leaves it at the default width, which the fixed totals only guess at.

The cause is that two independent sets of numbers must agree: the column widths and the widget width. Neither depends on the font or on the texts actually shown. A caption like "Čas od posledního pulsu [min:sek]" or a value like 4294967295 can end up wider than the column. A grid can also be a few pixels narrower or wider than its columns, which clips the last column or shows empty space. On the instantaneous tab the counter value grid and the setting grid sit beside three button columns, and only guessed widths keep them within the panel.

My approach is a small helper, SirkaSloupce, that sizes a column from its caption and a list of sample texts, with an optional minimum, and then makes the grid exactly as wide as its columns. A second helper, NastavPocetRadku, sets the row count and sizes the height consistently instead of the ad hoc formula. I could instead just correct the numbers, but they would break again with the next font or locale change. The forms for the 32 inputs have the same problem, so they should use the same helper rather than their own arithmetic. I keep the old numbers as minimums: 290, 160, 170, 150, 60, 45. That way those columns never get narrower than before, only wider where the text needs it. The label column 0 gets an explicit 50 in grids 9, 11 and 12, matching StringGrid2, so it no longer depends on the default.

For the counter widgets I pass the worst-case texts explicitly, because the cells are empty at construction. For cw.Hodnoty column 1 those are "Aktuální hodnota" and "4294967295", the largest unsigned 32-bit value. For cw.Nastaveni column 0 they are "Hodnota nastavení" and "-2147483648", the widest signed value. The "OVFL" column and "Záchyt" get their captions, and StringGrid13 gets "Datum a čas záchytu". Where I pass an empty list with a minimum, the helper probably measures the existing header and cells. I still need to check that it does.

The edge cases come from the variant. The third column of StringGrid2 exists only when v_.Odber is set, and sl[2] is the pulse-time caption only in that case. So that call must stay inside the Odber branch, as it is now. The row count of StringGrid1 depends on n and Odber. Once the 24-row cap is gone, I have to make sure a tall overview still fits the tab, presumably by scrolling. The cap may need to live in the new helper.

The test should not pin pixel widths, since those depend on the fonts. It should check that the overview still carries the right captions and values in the rows the layout comment promises. Row 1 should hold "Adresa" and the configured address. Row 5 should hold "Digitální vstup DIN0" with a non-empty value. Row 6 + n should hold "Čítač CNT0", which is row 14 for the 8-counter variant and row 10 otherwise, and its value must not be empty. That catches any off-by-one the row-count rework might introduce.